The tracker cannot save or load songs at all. Saving always reports "Saving Failed!" and loading always reports "File not found!", because the song file code is still a placeholder. Songs should be written to, and read back from, the songs folder of the data directory in the documented TAM1 layout. Bad or short files must be refused without disturbing the song in memory. Typed names must not reach outside that folder. A save that fails partway must leave any earlier file as it was, so users never lose work they already saved.

Right now the song file code is a set of stubs. writeSong returns an empty string, and readSong returns false without reading anything. c_SoundEngine::saveSong and loadSong just return their failure messages. The header already fixes the contract: the magic "TAM1", then the song length, the speed and P as single characters. After that come the first P*32 cells of each of the 16 columns, the 256 order entries, instrument parameters 0..248, and 31 descriptions of 21 characters. All of it is stored as code points and written as UTF-8. My job is to make both sides follow that contract exactly.

For the writer, P comes from the order list: one more than its largest entry, clamped to 1..kPatterns. That avoids storing patterns nothing plays. The fields follow each other without separators. Each description is cut or padded with spaces to the fixed width, so every offset follows from P alone. The total length is 7 + 16*32*P + 256 + 249 + 31*21, which is 1163 + 512*P. I'll expose storedPatterns and songFileLength so tests and other code can check against them.

The reader has to refuse text that is empty or too short for the header. It also refuses a P outside 1..kPatterns, and any text shorter than the layout for that P. That way it never indexes past the end. It fills a copy of the song and only moves the copy in on success, so a refused file leaves the song untouched. Working on a copy also keeps instrument entries 249..254 and description slot 0, which the file does not carry. Each column gets its stored cells, padded with emptyCell(k) up to kColumnLength. A speed character of 0 reads as 5. Number fields are capped at 0x10FFFF before converting to int.

Names need care because the typed name is appended to the songs folder. isSongName works on the narrowed bytes, since those are what reach libc. It rejects an empty name, a leading "/", an embedded NUL, and any ".." path segment. loadSong first runs the stored name through cutSongName. That keeps the part from the last backslash that follows "songs", and leaves the name alone otherwise. Loading also calls undoReset, so undo cannot step back into the previous song.

For saving, the simplest route would be to open the target with c_FileStream and write straight to it. But a write error then truncates the user's existing song. Instead I write to a temporary file beside the target, named with a "~saving" suffix. "~" is never typed into a file name, so the temporary name cannot be a user's song. I catch c_StreamError from the write and check closeChecked. Only when both succeed do I rename over the target with std::rename. On any failure I remove the temporary file and return false. The rename needs real paths, so I map both through VXGame::current()->mapDataPath and bail out if either mapping is empty. saveSong reports "Enter a Name..." for an empty name, "Saving Failed!" for a rejected name or a failed write, and "File Saved..." otherwise. loadSong reports "File Loaded..." on success.

Tests should pin down several things. A write/read round trip should preserve cells, order, instruments and descriptions. The text length should equal songFileLength for a few P values. The reader should refuse P of 0, P above 256 and truncated text, and leave the song unchanged when it does. Speed 0 should read back as 5. The preserved entries 249..254 and slot 0 should survive a load. isSongName should reject "/x", "a/../b", ".." and a name holding a NUL, and accept nested names. cutSongName should be checked on a path with a backslash after "songs". A save that fails should leave the old file intact and no temporary file behind.